Reading repeated XML children by index is quadratic. Each indexed lookup starts again from the first child, so walking n children costs about n²/2 steps. Shortcut files that hold many bindings, for example merged or hand-edited ones, load slowly because of this, and snap lists pay the same cost. I want callers to be able to walk the children with a given name once, in document order. The result must be exactly what the index lookup gives today, and the walk must work from both const and mutable elements.

Today TiChildElement by index walks from the first child every time it is called. Loops like the ones in the shortcut Open, ReadSnaps and the vanish points first call TiChildNum and then look up each index, so the total cost grows with the square of the count. Even inside this file, TiChildElement by attribute and TiLastChild each repeat the same hand-written FirstChildElement/NextSiblingElement loop. I plan to add TiFirstChild and TiNextChild, both null-tolerant and overloaded for const and non-const. A small range adapter in the header, templated on the element type, will step through them so that callers can write a range-for.

I could cache the last index inside TiChildElement. That hides state and does nothing for callers that never need an index, so a plain forward walk is simpler. The adapter keeps only a `const char*` name, which means the name has to outlive the walk. Null element or null name should give an empty walk. A pointer that gets past those checks is passed straight to tinyxml2, so any name filtering or case-sensitivity behaves the way tinyxml2's sibling search does.

Callers that cap the count (kMaxSnaps, the four vanish points) now need to break once the cap is reached instead of taking a min up front. Tests should check that, for every name, walking gives exactly what indices 0 to TiChildNum−1 give. That includes random documents with text, comments and nested grandchildren, nullptr inputs, the const and mutable paths, and TiNextChild returning null after the last child.